At low baud rates such as 9600, a firmware page spends more than a second on the wire, and requests time out before the reply could arrive. Updates at slow line speeds should succeed. The test fixture should also be able to configure a baud rate other than 115200, so this can be exercised.

The fixture's Configure writes Config.ini with the PCSetting bps fixed at 115200. A test cannot ask the program to open its port at a lower speed, so the slow-link timeout bug cannot be reproduced end to end. The fix to the timeout itself lives in the connection code. That code probably has to add each frame's wire time ahead of the usual 100-tick second. The fixture only needs a way to choose the program's line speed.

I am adding a protected baud_ member that defaults to 115200 and putting it into the PCSetting bps line. Existing tests therefore write the same file as before. A parameter on Configure would mean touching every caller, and a test can simply set baud_ before Open. The AHRSSetting bps stays at 115200. The headless test sets baud_ to 9600, paces the simulated board to match, flashes an image a bit over two pages, and expects success with no "timed out" in the transcript.